The terminal test that checks a taken port is reported and that SIGTERM ends the program with the error box still open is flaky. Today it grabs a kernel-chosen port for the program's data port and assumes the ports after it are free. When another process on the machine happens to hold the next port (status and discovery, over TCP or UDP) or the one after that (control), that port's box appears first. The test then sees the wrong message. The test should pick its base port so that only the intended port is taken, making the result deterministic.

Right now the test opens a TCP socket, binds it to port 0, listens on it, and reads back the port the kernel chose with getsockname. That port becomes the program's data port. The program derives its other ports from this base: the next port serves status and discovery, over both stream and datagram, and the one after serves control. The test never checks those two. If another process holds either of them, the program reports that port as taken first. The assertion about which box opens then fails for a reason that has nothing to do with the code under test.

I want the base chosen so that, a moment ago, the two following ports were free. My plan is a loop. Take a kernel-chosen listening port, then try to bind TCP on port+1, UDP on port+1 and TCP on port+2. Close all three probes right away. Keep the base only if all three binds succeeded, the base is nonzero, and port+2 does not exceed 65535. Otherwise close the base and try again, for up to 50 attempts. If every attempt fails, the test fails with "no three free ports in a row". I considered just choosing a fixed high port instead, but that collides just as easily and loses the kernel's help in finding a free one. A small residual race remains: another process could take a neighbour port after my probe closes. The test comment says as much with "a moment ago", and I accept that.

To keep the loop readable I'm pulling two helpers out of the old inline code. BindPort creates a socket of a given type with SOCK_CLOEXEC, binds it to any address, and listens only for stream sockets. It returns -1 on any failure, closing the socket first. BoundPort returns the port from getsockname, or 0 on error. The ASSERT_GE inside the loop still guards the case where even a kernel-chosen bind fails.

What the test should pin down stays the same. Only the data port is occupied, the program names that port as taken, stderr and the exit on SIGTERM behave as before, and the box stays open. The rest of the test body, from starting the child onward, probably needs no change beyond using `port` and `taken` as before.